The encoder's stereo prediction steps both channels together, block by block, so every block has to finish one channel's work before the other's can start. I want this pass to run faster, while the residuals and the reported wrap-versus-exact difference stay exactly the same for any split of the input into pieces.

Today EncodeStereoWith copies both Channel states into locals and, for each block, calls StereoStep on channel 0 and then on channel 1. The cross input for channel 0 is channel 1's previous stage-1 value, and for channel 1 it is channel 0's current one. StereoStep computes the predictions, runs StageOne, adapts the weights and pushes the histories, all in one chain. The key observation is that the stage-1 values depend only on each channel's own samples. So I can compute both channels' values for the whole frame first, storing them in per-channel buffers kept as members so the allocation is reused. Then I run each channel's predict-and-adapt loop on its own, with kA and kB held in locals. That keeps one short chain per channel instead of two interleaved ones.

Each buffer needs five slots ahead of the first block. hA reaches back four blocks, and channel 0's cross input is channel 1's buffer shifted back by one. That is why the indexing is signed. The rest of EncodeStereoWith still needs to fill those slots from the carried a and b histories and write the tail values back, so that the next piece continues seamlessly. It also returns early when count is 0. The header needs to include vector. A test should encode the same stereo signal whole and in pieces of 1 to 5, 7 and 1000 blocks, under both Sum modes, and compare the residuals and the differ flag.